The messages that refuse an input line are hard to act on. The Model II refusal of a pressure not above the water partial pressure shows the numbers reformatted and padded ("  0.010 atm", "0.8000"). It does not say which fields they came from, and it ends with "the pressure must exceed it" instead of telling the user what to change. The Model IV range refusals say "above 0.60" and "above 263.15 K", but the limit values themselves are accepted. Messages should name the field, show the value as entered, state the bound correctly, and say what to give instead.

Today the Model II refusal prints the total pressure and humidity in fixed formats, as "pressure (  0.010 atm)" and "relative humidity of 0.8000". A user has to work out which of the twenty-odd numbers on the line these are. The closing "the pressure must exceed it" offers one remedy and hides which field it means. In Model IV the refusals for humidity and temperature say "above", but the limit is included: the test notes that only values below 0.60 are refused. That wording wrongly suggests 0.60 itself is out.

I want each refusal to quote the value as it was typed and name its field: "pressure (0.01 atm, field 2)" and "humidity (0.8, field 6)". The computed partial pressure stays in the message, as "(0.2500E-01 atm)", but now sits next to the claim it supports. The message should end with a plain instruction: "Give a pressure (field 2) above that partial pressure", plus the alternatives of a lower humidity or temperature. The same pattern of saying what to give belongs in the temperature-range, water-total, solute-amount, model-name and solid-number refusals, so their expected texts in the other tests move with it. For Model IV, "from" replaces "above" in both the humidity and the temperature messages. Showing the value as entered matters most near a bound. For 0.5999999 the message already prints the limit as 0.6000000, so the user can see why the value was refused.

These tests match fragments of the message rather than whole lines. The new fragments must survive line wrapping, so I keep each one, except the long pressure fragment, short enough to stay on one line. The tests should pin the field numbers, the value exactly as entered, the corrected "from" wording, and the presence of the instruction. The 0.5999999 case should stay to guard the inclusive lower limit.